Component names are accepted without any check today, so a component can end up with a name that is not a usable identifier. A name should be an ASCII letter or underscore followed by letters, digits and underscores, and invalid names should be rejected. This matters for streaming components by name and for looking them up.

At the moment TComponent::SetName just assigns FName, and nothing in the string utilities can tell whether a string is a well-formed identifier. Component streaming is arriving along with EComponentError, and it needs a name to be rejected when it is not a plain identifier or when it collides with a sibling. So I want a small, reusable predicate next to QuotedStr and StringReplace, declared in the header with a comment describing the rule. CheckNewName will call it.

The rule is ASCII only. The first character must be A–Z, a–z or underscore, and the rest may also be digits. I check each char directly rather than calling isalpha, because isalpha depends on the locale and would accept high bytes as letters. That matters since String holds UTF-8 or Windows-1252 bytes. An empty string returns false. CheckNewName allows an empty name before it ever asks the predicate. Tests should cover "", "_", "a1", "1a", "a b", "a-b" and a name containing a byte at or above 0x80.